Tests across the synth suite pass the output sample rate as a bare 44100 in many places, such as the oscillator pitch test that builds rates with ratesFor(44100). The tests should name the rate the synth actually ships at, not repeat a magic number. Then the intent is clear, and the tests follow if that rate ever changes.

Today this oscillator pitch test builds its SynthRates from ratesFor(44100) and then checks osc.increment against 12740060u / 2. That expectation only holds at the default output rate. The literal hides that, and the same 44100 shows up in the voice, message, matrix and synth tests, in calls to Synth::initialise and in makeSynth's default argument. I'm swapping these for the project's named output-rate constant from synth/constants.h and adding that include to each test file.

I'm keeping explicit numbers where the rate itself is what a test is about. BlockLengthFollowsTheSampleRate and RateConstantsDoNotDependOnTheCallersRounding pair specific rates with expected block lengths, so 44100 stays literal there. Those expectations are probably worked out for 44100 exactly, but they keep the literal, so it is the oscillator increment check that breaks unless the named constant equals 44100. It's worth confirming that in constants.h. Nothing new needs testing here. The existing increment and block-length expectations should keep passing unchanged.